Hex formatting is written out separately in several places: the placement explanations, the range explanations and the region-declaration checks each format their own numbers with snprintf. We want one shared way to print upper-case, zero-padded hex, so that diagnostics agree in form and any later fix applies everywhere.

Today placement.cpp keeps a private hex_text(value, digits) in its anonymous namespace, which uses "%0*llX". The region-declaration code has its own one-argument hex_text built on "%04llX". The range-explain hex_value calls snprintf directly and puts a minus sign before the magnitude. They all do nearly the same thing. I'll move the two-argument form, which is the most general, into the text helpers next to to_upper_ascii and declare it in the header, which then needs <string>. In this file that means dropping the local copy and <cstdio> and including base/text_helpers.h. The existing calls then resolve to the shared function in namespace orv, and their arguments stay the same.

For the other callers, the region check passes digits 4 and casts its int64_t limit to uint64_t. hex_value keeps its own sign handling and only builds the padded magnitude with the helper. A test should pin down that error 22 and the range messages read exactly as before, with the same padding and upper-case letters, and that negative values still show a leading "-".